Building a parameter set for Lumora's answer means spelling out every field, even ones Lumora did not send. Otherwise the compiler probably warns about missing initializers. Leaving an unsent value out should be allowed and mean "empty", so tests and callers stay short and build cleanly.

TLumoraParameters is a plain aggregate of three QStrings: ConfigurationName, DeliveryCode and TimeCode. Its comment already says that a value Lumora did not send is empty. A brace or designated initializer that names only some fields still value-initializes the rest to empty strings. The trouble is that strict warning settings probably flag each omitted field as a missing initializer. Every place that makes one of these has to list all three fields or silence the warning.

I want to give each member an explicit `= {}` default. It keeps the struct an aggregate, so designated initializers and the defaulted operator== still work, and the values stay the same: empty. The intent becomes visible, and compilers treat an omitted field that has a default as deliberate. I prefer this to adding a constructor, which would end aggregate initialization, and to turning off the warning for the whole project. I extend the comment to say that fields may be left out. A test should confirm that a partial initializer compares equal to one with the missing fields set to empty.